The main window does not reliably remember where it was and how big it was. When a session ends maximized, the next start does not put the window back in its old normal place, because the normal bounds are saved in a different form from the one used to place the window. The stored place and size should always be the window's last normal bounds, taken the same way the settings file records and restores them, so that un-maximizing after a restart returns the window to where it was.

Also, the two unit lists do not show which one has the keyboard focus. Digits and operators typed while a list has the focus should go to the input. The pressure-type boxes should sit in the Tab order.

Today SaveSettings picks between normalGeometry() when maximized and frameGeometry() otherwise. It takes the width and height from those bounds when maximized and from width()/height() otherwise. PlaceOnScreen, though, moves the window by its frame origin and resizes its inside. Qt's normal geometry is the inside's rectangle, so a session that ends maximized saves a top-left that is off by the frame. Each maximized restart therefore drifts the window. The two paths disagree on what "place" means.

I want one record of the normal bounds, kept in the settings file's own terms: the frame origin from pos() and the inside size from size(). I will store it in a QRect member and refresh it from overridden moveEvent and resizeEvent through a helper, RememberNormalBounds. The helper only updates while the window is visible and not maximized, minimized or full screen. That way the transitions into those states do not overwrite it. PlaceOnScreen seeds the record right after it moves and resizes, so a window that starts maximized still has real bounds to save. SaveSettings calls the helper once more, then reads place and size from the record. When CanPlaceWindows is false it still falls back to storedPlace_. IsMaximized is still taken from isMaximized(). One edge case needs care: the order of events around a maximize. If a move or resize arrives before windowState reports maximized, the record could catch the maximized geometry. That needs checking on the platforms we run on.

The header also gains declarations for the list-focus work. ShowListFocus gives the unfocused list a paler highlight. TypedIntoList forwards number keys typed in a list into txt_In. A test should check that maximize-then-save-then-restore puts the window at the same frame origin and inside size. It should also check that a digit typed in a list lands in the input.